The backup engine's file operation object carries per-call settings as public fields: whether a copy writes in place, which folder new folders must stay inside, which name a delete removes last, whether a rename syncs its folder, and the copy record to check against or fill in. Callers set these before a step and must remember to reset them afterwards. If one is left set, a later, unrelated step quietly inherits it, for example by skipping a folder sync. Each step should take its own settings, so nothing carries over between calls. What gets written and synced should stay as it is today.

Today several helpers in this file change shared state on the TabfFileOperation before a step and undo it after. DeleteIfPresent sets deleteLast to kOwnMark and clears it again. MakeStagingFolder points makeFoldersIn at the parent anchor and then nulls it. The InPlace guard turns on writeInPlace and makeFoldersIn for the whole CopyPartFiles run. StageGeneration switches syncAfterRename off around the rename that marks the staged generation complete and back on afterwards. RenamesSyncedAtOnce switches syncAfterRename off for the whole of PromoteGeneration and uses that same field as its own "already synced" flag.

That last coupling is the real hazard. Every Move and Exchange in PromoteGeneration skips its folder sync only because a field on the shared object happens to be false. Any code in that scope that sets the field back to true has two effects: the later renames sync one by one, and Sync() returns early without syncing. The batching then depends on nobody touching the field, not on what each call asks for. The same weakness applies to writeInPlace and makeFoldersIn. If a copy runs while those are still set, it writes straight to its final name without a sync, or it cannot make folders outside the staging anchor.

I want each setting passed with the call it belongs to. Delete takes the name to remove last. MakeFolder takes the anchor. Move and Exchange take a FolderSync whose default is EachRename, so leaving the argument out means a synced rename. Copy takes a CopyMode that holds inPlace, the anchor, the known and made records, and an optional judge. I prefer this to tightening the RAII guards, because a guard still works by changing shared state and does nothing for the calls that don't use one. With per-call arguments, a step that does not ask for ByCaller cannot lose its sync. Copy should also return a files::CopyResult instead of a Boolean plus the LastErrorCode and LastFailureInSource side channels. The copy helper elsewhere can then map statuses directly: SourceRefused becomes Damaged, SourceFailed with ENOENT or ENOTDIR becomes Missing, and other SourceFailed results become Unreadable.

Here, MoveTo gets a FolderSync parameter that defaults to EachRename. Every rename in PromoteGeneration and its SetOldAside step, and the staging-to-complete rename in StageGeneration, passes ByCaller explicitly. RenamesSyncedAtOnce now keeps its own synced_ flag and no longer needs the op at all. CopyPartFiles receives the staging anchor and builds its in-place mode itself, so the CopyPartFiles helper and its copy calls have to change to match. The InPlace class goes away.

There are edge cases to check. SetOldAside now always renames without a sync and relies on its caller, so I still need to confirm that every caller, including any use from the reuse path, sits inside a RenamesSyncedAtOnce or syncs the parent some other way. Otherwise that rename would no longer be durable. The staging-to-complete rename is still synced only by the rotation that follows. That is unchanged, but it assumes PromoteGeneration runs next. RenamesSyncedAtOnce still syncs on scope exit after an early failure return, as before.

Tests should pin down several things. Delete with a removedLast name removes that name after everything else in its folder. Move with the default syncs the folder, while ByCaller does not. After StageGeneration or PromoteGeneration returns, even on failure, a plain Move still syncs and a plain Copy goes through a temporary name, not in place. PromoteGeneration issues exactly one folder sync of B's parent. Finally, the copy helper maps each CopyResult status to the right CopyEnd.